The performer trees can only open a performer's context menu with a right mouse click. Keyboard users cannot reach "Profile" or "When online..." from the keyboard except by activating the row. Shift+F10 and the Menu key should open that menu at the selected row, and Ctrl+O should open the selected performer's profile. That makes the lists usable without a mouse.

Today UserListTreeCtrl builds its menu inside OnTreeItemRightClick and pops it up at the mouse position. Activating a row opens the profile, but Shift+F10 and the Menu key do nothing, and the toolkit's tree handles neither. I'll move the menu building into a private ShowContextMenu that takes the item and a client-coordinate point. The right-click handler keeps passing the mouse position. A new OnKeyDown in the event table handles the keyboard. It reacts only to the Menu key with no modifiers or to F10 with Shift alone. It needs a valid selection that is actually selected and whose text rectangle GetBoundingRect can give, and it places the menu at that rectangle's bottom-left. Anything else it skips, so ordinary navigation keys still reach the tree.

For Ctrl+O I use an accelerator table in the constructor that maps to ID_PROFILE. That way the existing EVT_MENU path handles it and nothing new is routed. The header comment should mention both shortcuts. Tests should check that the keys only open the menu on a selected user row, that other keys pass through, and that Ctrl+O opens the profile. They should also check that rows without item data still get no menu.